The wizard can only load locations from an ESRI shapefile or a tab-delimited text file. People who track animals usually have telemetry tables instead, such as CSV files, GeoPackages or Movebank exports. These hold one row per fix, with coordinates, a timestamp and often an animal identifier. Today they have to convert those tables by hand before Ranvik will read them. The wizard should offer telemetry tables as a third input type. Every path that returns to the loader should lead back to the loader the user picked. The Brownian bridge analysis form should say which time unit its times and variance are in.

The wizard decides which loader to return to through ShapefileInputChosen, a yes/no question about the input options form. FrmCompareHROption::Command3_Click and FrmBBAnalysis::Command3_Click both use it to pick between LoadShapefile and LoadText. OpenUserPointsLoader branches on it as well. A third input type breaks that model, since a bool cannot name three loaders. I'll replace the query with ChosenLoader, which returns the FormId directly. Shapefile wins if its option is checked. After that, telemetry is chosen if its option is checked, and text otherwise. The callers then reduce to showing whatever it returns, which is simpler than adding a second boolean and nesting the ifs at each site.

The wizard itself needs a new load_telemetry slot. It also needs a FormId::LoadTelemetry case in OnSlot so generic show, hide and unload calls reach the slot. The destructor must destroy the form along with the other top-level forms. In OpenUserPointsLoader I handle telemetry first: unload it and show a fresh one. A new loader is meant to set itself up for user points, so there are no header labels to set the way the shapefile branch does. ChosenLoader is called twice there, which is harmless because it only reads checkbox state.

ShowBridgeAnalysis should also refresh the time-unit label through ShowBridgeTimeUnit. That way the analysis form states the unit carried in state().TimeUnit, and it hides the label when no unit is set, as with shapefile and text input. Tests should pin down that ChosenLoader returns each of the three FormIds for the matching option. They should check that the back buttons land on the chosen loader. They should also check that the unit label is hidden when the unit is empty and shown with the text when a unit is set.